Plotting the hysteresis loops makes a second full copy of every loop's strain and stress values inside the chart, converted point by point into curve data. With long displacement histories and many materials this doubles memory and slows redraws. The chart should draw from the computed result itself.

Right now the window holds the computed LoopResult by value in `plotted`, and `addLoopCurve` copies each loop's strains and stresses into a QVector of QCPCurveData, swapping non-finite values for NaN. So every point exists twice: once for export and animation, once in the curve. To get rid of the copy, the curves have to read the result's vectors directly. That only works if the vectors outlive every curve that points at them. The result is replaced in `btn3Click` and reset in `clearLoopChart`, and the chart may keep a curve alive longer than the window expects. So I make `plotted` a `shared_ptr<const LoopResult>`, and each curve holds a share of it through `LoopCurve::Values`. A const result also means nothing can resize a vector under a curve.

The accessor `lastPlot` dereferences the pointer. That is why it starts as an empty result and not as null, and `clearLoopChart` sets it back to an empty result. Every `plotted.` use becomes `plotted->`, and `drawLoops` binds a reference once. Tests should check the point count, the strain and stress at the first index, and the strain at the last index, through the new curve type. They should also check that the loop count is still right after a recompute. The points must still come out in order, and non-finite values must still show as gaps.